The trend plot's axis tick generation can hang when the value range sits far from zero, for example a tiny span around a huge value. Stepping one tick at a time may never advance, so the loop spins forever. Tick generation must always end and return sensible, strictly increasing ticks.

Today roundTicks starts n at ceil(low / step) and adds 1 to a double n until n * step exceeds high. When n is very large, n + 1 can round back to the same double, so n never moves and the loop never ends. Even when n does advance, n * step can repeat or fail to pass high. The early guard only rejects an empty or non-finite span. It does nothing about magnitude relative to step. So I switch to an integer counter that adds i to first, bounded at 2 * max(1, maxTicks) + 1 iterations. That means it ends whatever the values do. I also stop as soon as a value fails to rise past the previous tick, so duplicates never get in.

I keep the mapping of exact zero to positive 0.0 so that no "-0" label appears. A related paint path probably also needs a finiteness check on the set point, which another file handles. Tests should cover a narrow range around a very large magnitude: the call returns, the ticks are strictly increasing, and every tick is at most high. Normal ranges should give the same ticks as before.